Key and button presses are invisible when diagnosing input problems: there is no way to tell which control the game thinks was pressed or released. At a higher debug level, every input event should be logged with the control's readable name and whether it went down or up.

Right now handle_event takes the event code, checks it against the fixed close key, and hands it to apply_binding_event without leaving any trace. When a binding misbehaves, nobody can tell whether the event reached the game, under which code, or as a press or a release. Logging at the top of handle_event covers every input before any binding logic runs, so even unbound or swallowed keys show up. I gate it on core::debug_level() >= 2 because logging every press at the default level would flood the log. I print platform::control_name(code) rather than the raw number so the output matches what users see in the binding settings. That needs the debug_level and platform/input headers.

A test should set the debug level to 2 and confirm that a press and a release each produce one line with the control name and "pressed" or "released". At level 1 or below, no line should appear.